Listing a stick that holds many ISO images is slow before anything appears. Every image's header is read first, and a tooltip is built up front for each of thousands of rows, even though most are never hovered. Rows should show quickly and gain their volume labels and header details in place when those arrive, without rebuilding the tree or losing the user's scroll position and open folders.

Today IsoListing::read reads every image's header through IsoHeaderCache::read before returning, so nothing can be shown until all of them are done. makeRow builds a plain QTreeWidgetItem and sets the tooltip right away. Image rows keep the pieces of that tooltip in extra data roles (TipRole, BootPathRole, ProblemRole), and every setData tells the view of a change. With thousands of rows, building those tooltips and sending those notices costs more than the rows themselves. I can let the listing leave unknown headers for a later readHeaders pass. Then showRows, when handed rows that differ only in their headers (IsoRow::sameButHeader), should update the existing items in place instead of treating them as new.

For this I plan a RowItem subclass that keeps tip, problem, label and bootPath as plain members. It overrides data() so ToolTipRole is assembled only when asked for, and LabelRole comes from the label member. A static describeImage sets an image row's tooltip and label from its header. makeRow calls it, and so does the in-place update, so the two paths cannot drift. rowsShown should also fire when headers arrive, so listeners refresh. One edge case is the boot marker in the tooltip: since the tip is built lazily, it should follow the row's current bold font. Tests should pin that a header-only update keeps the same items, scroll position and expansion, updates the tooltip and label, and that a real difference in rows still rebuilds the tree.